The snapshot registry and the snapshot frame each instantiate the codec of every class in the catalogue, so both units include the full codec machinery. Any change to one class's codec or header rebuilds these heavy units, and all the codec work is compiled serially in one place. I want each family of classes to own the compiled code for its own snapshot records, with the registry and the frame only referring to it. Saving, loading, tags, error messages and the bytes on disk must stay exactly as they are today.

Today the registry holds a table of entries per abstract base, one for StreamingTransform and one for Target. Each entry holds a tag, a type_info pointer, and two lambdas built by entry<Base, T>(). The save lambda calls Codec<T>::save. The load lambda calls load_body<T>, which this unit also defines and explicitly instantiates for every class in ZERAK_SNAPSHOT_CLASSES. save_with compares typeid(object) with each entry's type. It opens the record with begin_record, runs the save, and closes it with end_record. load_with reads the record and dispatches on the tag. Because of this design, the unit needs codec.hpp and every Codec<T> body.

The cost is probably coupling rather than correctness. Every codec is instantiated here and again in the frame's save<T>/load<T> instantiations. The fix is to move instantiation out to per-family units and leave this unit holding only addresses. I will declare two templates in registry.hpp, save_record_as<Base, T> and load_record_as<Base, T>, and have each family instantiate them. The registry then only takes their addresses. Since those are addresses of declared function templates, the tables can become constexpr, and codec.hpp and typeinfo drop out of the includes.

The type check and the record framing have to move into save_record_as, because it decides by itself whether the object is a T. It returns false when the object is of another class. That leaves save_with as a loop that stops at the first true. I will keep the check as an exact type match, not a dynamic_cast. Otherwise a class derived from a catalogued one could be saved under the wrong tag, depending on table order. The load entry no longer needs the tag passed in, because the family's instantiation knows its own class name. The existing check that the body is fully read after Codec<T>::load, the r.finish() step, must survive in the family-side code. load_body goes away from here and from registry.hpp.

Building the tag with #Class instead of kClassName<T> keeps codec headers out of this unit. But it is only correct if kClassName<T> is the bare class name for every catalogued class. I still need to check that against the catalogue, since any namespace-qualified or aliased name would change the tags on disk. The same move happens in the frame. Its save<T>/load<T> instantiations leave, and it keeps only begin_snapshot, end_snapshot, open_snapshot and the wrong-class error in a detail namespace for the families to call.

If a family forgets a class, the mistake now shows up as a link error rather than a silent gap, which I prefer. The families' units have to instantiate both templates for every class in ZERAK_TRANSFORM_CLASSES and ZERAK_TARGET_CLASSES, under the right base. A class listed in both lists needs both. The Python side is moving the user record's tag and payload into a shared header so that its family can reach them. That probably needs a look to confirm the opaque transform path still registers its loader.

Tests should round-trip every catalogued transform and target through save_transform_record and load_transform_record, and through the target pair. They should also compare the resulting bytes to what the current code produces, to pin down that the tags and framing are unchanged. A record whose body has trailing bytes must still fail. A record tagged with a class of the other kind must still give "a X record where a transform belongs". Saving an object whose exact class is not in the table must still report false.